Several codec helpers use one-letter names for their parameters. `AppendTexts` in the PNG reader calls its parameters `p`, and the writers use `k`, `h` and similar. This makes the code hard to read and to search. Give them descriptive names without changing behaviour, so the codecs read consistently.

`AppendTexts` takes the I/O parameters as `p`. It copies each libpng text chunk into `PNG_TextKeys` and `PNG_TextValues`. A null key becomes an empty string. The value length is `itxt_length` when `compression >= PNG_ITXT_COMPRESSION_NONE`, otherwise `text_length`. Elsewhere in the codebase the same object is already called `params`, so `p` is an outlier. A grep for `params.PNG_Text` misses this function.

I am renaming `p` to `params` to match the other codecs. I am not restructuring the function. The same sweep renames `k` to `compressor` and `h` to `header` in the JPEG, PNG-writer and BMP helpers, and re-wraps lines that the longer names make too long. The function's logic and signature types stay exactly as they are, so callers need no change.

I need to check that no local variable called `params` would shadow or clash with the new name. It probably won't, since the body only uses `png`, `info`, `text`, `n`, `i` and `len`. Existing PNG text round-trip tests should pass unchanged. One worth keeping covers a null key and an iTXt chunk.